The wrapping text labels in the message viewer are slow once a layout has many of them, or when a window is resized. Each time a layout asks a label for its height at a given width, the label lays out its whole text again, and layouts ask at the same width many times. Height answers should be fast when the width is unchanged, while staying correct after the text or font changes. Other parts of the viewer also need to show text cut off the same way these labels cut it.

Right now `heightForWidth` builds a fresh `QTextLayout` from `toPlainText()` on every call. It sets word-or-anywhere wrapping, sums the line heights, and returns the larger of the font's line height and the rounded-up total, plus 2. Laying out the text is the expensive part. Layouts commonly query the same width repeatedly during a single pass, so the same result is computed over and over. I'll keep the last width and its height in mutable members (`cachedWidth_`, `cachedHeight_`), since `heightForWidth` is const. If the width matches, I return the stored height. I'm not caching by width in a map: a single entry covers the repeated-query case and keeps invalidation simple.

The answer depends on the shown text and the font, so both need to invalidate the cache. `setText` sets `cachedWidth_` to -1 before calling `setPlainText`, and the `FontChange` branch of `changeEvent` does the same before `updateGeometry`. -1 can't match a real width. `setText` already returns early when the text is unchanged and the document isn't empty, so the cache survives in that case, which is fine. I should check whether anything else writes into the document directly or changes the margins the layout depends on; if something does, it needs the same reset.

Separately, the truncation logic moves out of `setText` into a static `capped`. It keeps at most `displayLimit` characters, drops a trailing high surrogate so a pair is never split, and appends "…". That way other viewer code can show mail text truncated exactly as these labels do. A test should pin the surrogate edge: text whose cut falls between a pair, and text of exactly `displayLimit` characters, which stays unchanged. It should also check that `heightForWidth` changes after `setText` and after a font change at the same width.